The plugin's headers are reached in two ways: some through a "plugin/" prefix, some directly. The helpers that create child objects are also split, since several places set up a child's dimensions, position and rotation in full by hand. Article-position requests take a bare boolean whose meaning cannot be read at the call site. Includes should resolve one way, and child and position setup should go through shared helpers with readable arguments. This keeps the component code consistent and stops the copies from drifting apart.

Today AskKeepApartBody calls ChildLO with the collision-body class id. It then sets the dimensions, position and a zero rotation on the result itself, and only after that sets the distance collision type. The start PO repeats the same dim/pos/rot sequence for its assembly call, so this setup exists in several places. AskPositionOfKind passes a trailing false to AskArticlePosition. The depth-shortening call elsewhere passes true. Neither says what the flag means.

I'll use the shared child helper in BrakvelChild.h, AskChild, which takes the owner, slot, class id, dimensions and position. AskKeepApartBody then only adds the collision type when a body comes back, so the null check stays as it is. This assumes AskChild still zeroes the rotation as the old code did, and I need to check that before I rely on it. For AskArticlePosition, the bool becomes a named kind. The depth call passes POS_KIND_1 and AskPositionOfKind drops the argument. That drop only keeps the old behaviour if the default maps to what false meant, which I'll also check. Includes move from "plugin/..." to bare names, and BrakvelChildren.h gives way to BrakvelChild.h. The build's include paths must then find these headers without the prefix.

Other callers of ChildLO and of the old bool overload still need a look. Tests should pin down three things: a keep-apart body gets the given dimensions and position, a zero rotation and the distance collision type; a null child returns null without touching anything; and the position kind and temp value match the old results.